When the program is stopped by SIGTERM, SIGINT or SIGHUP and cannot finish cleanly, it can leave a half-written temporary file or replacement output file on disk. Make sure a forced exit removes these leftovers, so no stray files remain after an interrupted run.

Right now TemporaryFile::createExclusively opens and, on Unix, flocks the file and sets created_. The file goes away only through remove(). If a signal ends the process before remove() runs, the file stays behind. The new signal code notes the signal and arms an alarm with a one-second grace period. If the run has not wound down by then, endNow unlinks whatever is registered and calls _exit. That handler cannot touch QString or QFile, so it can only unlink names that were copied into fixed buffers ahead of time. I therefore register the temporary file's handle with removeOnForcedEnd in the Temporary slot right after created_ is set. The name is resolved from /proc/self/fd, which gives the path the descriptor has now.

In remove(), I clear the registration with fd -1 just after created_ goes false and before the unlink. That way the handler never deletes a path that another instance may already have claimed. TextOutput gets the same pairing for replaceable outputs in the Replacement slot. Edge cases: a descriptor with no name, a "(deleted)" link, or an over-long path stays unregistered. A test should send SIGTERM while the file is held, block the normal cleanup, and check that the file is gone after the grace period. It should also check that remove() clears the registration.